Each time the screensaver's notification helper looks up one of the session-notification entry points, it loads wtsapi32.dll again. Those loads are never released, so registering in the constructor and unregistering in the destructor each leak a reference to the library. The module reference count should stay balanced: the library should be held only while the helper lives and released when it is torn down. Session change notifications must keep working exactly as they do now.

At the moment the templated helper SessionFunction calls LoadLibraryW on wtsapi32.dll every time it runs, resolves the named export with GetProcAddress, and returns the pointer. It throws the HMODULE away. The SaverNotifications constructor calls it for WTSRegisterSessionNotification, and the destructor calls it again for WTSUnRegisterSessionNotification. Neither call ever has a matching FreeLibrary, so each SaverNotifications instance adds to the module's reference count and never gives it back.

My fix is to load the library once in the constructor and keep the handle in a new member, wtsapi_, which starts as nullptr in the header. The helper becomes a plain lookup that takes the module and a name and returns null when the module is null. The destructor unregisters through the same handle and then calls FreeLibrary. I could have made the helper free the library after the lookup, but that would leave a function pointer into a module that might be unloaded. Keeping one handle for the whole lifetime is simpler and correct. I free the library only after the unregister call, because the unreg pointer has to stay valid while it runs.

Edge cases: if LoadLibraryW fails, wtsapi_ stays null, the lookup returns null, sessionRegistered_ stays false, and the destructor skips both the unregister and the FreeLibrary. The power and raw-input teardown that follows is unchanged. A test should check that constructing and destroying SaverNotifications repeatedly leaves the wtsapi32 reference count where it started, and that session notifications still arrive while the object is alive.